The locking rules in the MQTT broker link live only in comments such as "guarded by mu_" and "called with mu_ held", so nothing checks them. The same holds for the publication tracker, the HTTP stream writer and the event hub. A helper that touches connection state without the lock, or a caller that forgets to hold it, compiles cleanly and shows up only as a rare race. The wanted outcome is that these rules are stated in a form the compiler's thread-safety analysis can check, so that a missing or wrong lock becomes a build-time warning and not a field bug.

Today BrokerLink protects its connection state with a plain std::mutex mu_. Every field, from client_ through conn_events_, carries a trailing "guarded by mu_" comment. The connector-side helpers startAttempt, handleConnEvent and notifyLink take a std::unique_lock<std::mutex>& so that they can unlock around calls to the client, the log or the observer and then lock again. countsAsConnected reads link_ with no annotation at all. None of this can be checked: the comments are prose, and passing a lock by reference tells the analysis nothing about which mutex is held.

I want to move onto the project's annotated mutex wrapper, sync::Mutex with sync::Lock, from internal/sync/mutex.hpp. Each field then gets CORVANE_GUARDED_BY(mu_), and each function that assumes the lock gets CORVANE_REQUIRES(mu_). countsAsConnected is const, so mu_ becomes mutable. Without that, the analysis cannot let a const member rely on the lock. The helpers stop taking the lock as a parameter. Instead they call mu_.unlock() and mu_.lock() directly around the outside calls. A header comment records that they release mu_ while calling out and hold it again on return. That keeps the REQUIRES contract true at entry and exit.

I could instead keep the unique_lock parameter and annotate only the fields. But then the analysis would still see no lock inside handleConnEvent, and every access there would warn. Passing a lock object around is exactly what the analysis cannot follow. Declaring the precondition on the function is the form it understands.

Other code has to change to match. The waits in the source file need the wrapper's API. Connect's cv_.wait_for with a predicate becomes an explicit deadline loop around lk.WaitUntil. runConnector uses lk.Wait and lk.WaitUntil, and every std::lock_guard becomes sync::Lock. cv_ probably stays a std::condition_variable, though that is worth a look. The same conversion applies to PublicationTracker (finishInTime and finish gain REQUIRES), to StreamWriter (stallLocked), and to the events Client and Hub, where Hub's shared mutex becomes sync::SharedMutex. The `<mutex>` includes drop wherever nothing else uses them.

There are edge cases. The hand-written wait loop has to keep the old behaviour: it must stop when link_ leaves kConnecting or when the deadline passes, and the checks afterwards decide between failure and timeout. The unlock and relock inside startAttempt must stay balanced on every path, including the exception path. Tests should build with Clang's -Wthread-safety treated as an error, so the annotations are actually enforced. Behaviour tests should then confirm that Connect still reports "mqtt connect timeout" when no connection arrives within kConnectWait, and reports the start error on failure. Reconnect events should still be handled in order.